In a shared open, appending a record and then filling it in become two separate changes. Other users can see a blank record before its contents arrive, and a failure between the two leaves it blank. Exclusive opens already treat an append plus its first write as one change. Shared opens should behave the same way.

Today AppendBlank takes the header lock in shared mode. Inside a Change it writes a blank image after the counted records, along with the new count, and that change ends there. The first Rewrite is then a second change. Exclusive opens avoid this with FOpenAppend, which keeps the change open until the first write. In shared mode I would rather write nothing yet: I keep the header lock, count the record and make it current in memory, and set FAppendWaits. The lock is what keeps the new record's number valid, because no other open can append while I hold it. The one exception is a pending journal left by a stopped process, which may still take a record away, so in that case the append is written at once. Rewrite, while the append waits, patches FRecord and sends it all through WriteAppend as one change, which releases the lock.

Several other things have to follow. RecCount must return FRecCount without rereading the header while the append waits. A second AppendBlank, and the destructor, must first write out the waiting record as it stands; the destructor records a failure rather than throwing. The work areas must call WriteWaitingAppend before any other call on the table. The constructor should read the file size after the header count, since an append now writes its record before the count that includes it. Tests should pin down several cases: a shared append followed by a replace lands as one change; another open sees either no record or the filled one; the count is right while the append waits; closing without a write still stores the blank record; a pending journal forces the immediate write.